The open tests for recordsets carry a lot of hand-written checking. They scan call logs with std::find and compare against the end iterator, search trace text with find against npos, and derive a fixture class only to hold one helper. Some tests also construct and open a brand recordset inline when a shared helper already does this. When one of these checks fails, the message is vague and does not show what was searched or what the log held. I want these tests to say what they mean, fail with readable output, and match the style of the neighbouring suites.

At present this suite checks its driver call log by copying CallLinesAfter(mark) into a local vector and running std::find over it, then comparing the result to lines.end(). When such a check fails, gtest prints two iterators and nothing more, so the reader learns nothing about which ODBC call went missing or what was logged in its place. The trace checks for the truncated column name have a similar problem: they compare traces.Joined().find(...) to std::string::npos, and a failure shows only a position. The column-description loop adds a streamed line by hand to make up for this. All of it is noise around simple statements like "the log contains this call" and "the trace mentions this warning and this state".

gmock matchers already state these directly. For a single call line, Contains gives the full container on failure. For the trace, AllOf over two HasSubstr matchers keeps both conditions in one expectation and prints the joined text if either one fails. The sibling suites are moving to the same matchers: Not(Contains(HasSubstr(...))), Each(AnyOf(...)), and traces.First(). That means Contains and HasSubstr are probably already usable here without qualification, through the fixture header or a using-declaration. I still need to check that before I drop the <algorithm> include, which nothing else in this file will need once std::find is gone.

For the describe loop I call CallLinesAfter(mark) inside each iteration instead of caching it. That is correct only if reading the log after the mark has no side effects and always returns the same lines. It is a query, so this should hold, but I'll keep it in mind. The parameter in each message, "SQLDescribeColW(stmt#1, n, 256)", stays exactly as before. Only the way the check is expressed changes.

OpenColumnNames is currently a subclass of OpenRoad whose only purpose is to hold UseColumnNamed. That helper uses nothing from the fixture: it builds a healthy result, renames the first column, and hands it to fakeodbc::setResult. I'll make it a free function and turn OpenColumnNames into an alias of OpenRoad. TEST_F still gets its own suite name, and the tests keep their names, so filters and reports are unaffected. The free function needs internal linkage or to sit in an unnamed namespace, so that it does not clash with another test file. I need to check whether the surrounding code is already in one.

In the reported-length test, each case builds a CRecordset, asserts that Open succeeds with staticCursor, kBrandStatement and addOnly, and then reads the column name. OpenBrands(CRecordset::addOnly) is already used elsewhere for exactly this open, and another suite notes that a refused open ends the test. So I can read m_pColumnInfo[0].m_strColumnName straight off its result. What I need to confirm is how OpenBrands fails. If it ends the test on failure, the per-case ASSERT_TRUE is still covered. I also need to confirm it returns a reference that lives long enough for the read. SCOPED_TRACE(c.reported) stays, so a failure still names the case.

None of this changes what the tests pin down. Direct execution still sends the text once, with no SQLPrepareW and no SQLExecute. All three columns are still described. A name filling the buffer and a longer, cut name still behave the same, and the cut is traced as success with info, state 01004, with the current row at 0. The reported length is still trusted only within the written name. The one thing to verify is that each rewritten expectation still fails on the condition it failed on before.